The Text Effects panel's header pulls in the whole text-effects definitions because the panel keeps its working draft as a plain member. When moc compiles every Q_OBJECT header into one unit, the text records' enumerations collide with the layer styles' enumerations and the build breaks. I want the panel header to coexist with the layer-style headers in that shared unit, so the project builds again. The panel must keep working exactly as it does now: showing, editing, resetting and applying text effects, and exposing the current draft to callers.

Today `TextEffectsPanel` stores `TextEffectsDraft m_draft` by value. That forces its header to include "tools/text_effects.h", and `draft()` returns it directly. Every piece of the panel (fill, outlines, shadows, glow, extrusion, bevel, inner shadow, reset and apply) reaches into `m_draft` as an object. Because the panel is a Q_OBJECT, moc pulls its header into the combined unit. There the enumeration names from the text records clash with the ones from the layer styles, and compilation fails.

I have a few ways out. I could rename or re-scope the enumerations on one side, but that touches every user of those types across the project for a problem that only exists in moc's unit. Instead, the panel header can stop needing the definition at all. I will forward-declare `struct TextEffectsDraft` in `tc` and hold it through `std::unique_ptr<TextEffectsDraft>`. That moves the include of "tools/text_effects.h" into the source file, where no layer-style header is in the same translation unit. I will add a short comment on the member explaining why it is held apart, so nobody "simplifies" it back.

A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. So I will declare `~TextEffectsPanel() override` in the header and default it in the source after the include. The constructor creates the draft with `std::make_unique` in its initializer list, so the pointer is never null. That lets `draft()` return `*m_draft` without a check. The header swaps `<vector>` for `<memory>` and keeps `<functional>` for `openTextStyler`.

In `showTextFxPanel` I will assign into the existing object (`*m_draft = draftFromRecord(...)`) rather than reset the pointer. `rebuild()` hands out references such as `TextFill& fill = m_draft->fill` and `TextOutline& o` to the controls it builds. Keeping the draft at a stable address means nothing held by the old widgets points at freed memory before the rebuild replaces them. `_tfxReset` and `_tfxApply` get `*m_draft`, so their signatures stay the same. The outline and shadow add/remove lambdas only change from `.` to `->`. Removal still queues `rebuild()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, as before. The panel is a QWidget and already not copyable, so holding a unique_ptr loses no copy semantics.

Other places probably relied on the panel header to bring in the text-effects types transitively, perhaps whatever reads `draft()` or the tests. Those still need a look and may need their own include of "tools/text_effects.h". I also want to confirm that no other header pulled into moc's unit exposes the same clash by another route.

The first check is that the build succeeds, including moc's combined unit. Behaviour should be pinned down too. After `showTextFxPanel`, `draft()` should reflect the active or topmost text layer's record, or defaults taken from `fgColor` when there is none. "+ Add" should append an outline with size 3 and "#000000", and a shadow of 3, 3, 5, "#000000", 80. Removing by index should drop the right entry. Reset should restore the draft and rebuild. Apply should hide the panel only when `_tfxApply` succeeds. A test should also check that a stored shadow opacity of 0 is still shown as 100.